The command-line runner mishandles special files and lacks some options. A game path or battery save that is a FIFO should never be waited on: the game should be refused at once as not a regular file, and a FIFO save should be reported as unreadable, left in place and not written over, with the run failing. Input scripts should accept button names in any case, and `--help` should list them. There should also be a `--full-height` option that draws all 240 picture lines. Without it, the top and bottom 8 lines stay black. This matters for scripting and for comparing hashes.

The runner's tests already cover refusing unloadable files with one clear line, bad options, input scripts and the hash/screenshot of the last frame. Nothing pins down what happens when a path names a FIFO rather than a regular file. Opening a FIFO for reading blocks until a writer appears, so a run given one as the game or finding one as its save would probably just hang. The fix is to check the file type before opening, both for the game and for the save in the save directory. I want a test that creates FIFOs with mkfifo and asserts that the tool returns promptly with a message.

For the game itself, I expect exit code 1 and output containing "not a regular file". For the save, I build a cartridge with flags6 set to 0x02 so it has a battery. I put a FIFO named rpg.sav in a temporary directory and run with --frames 2 and --save-dir pointing at that directory with a trailing slash. The save should be reported as unreadable: "Cannot read rpg.sav (not a regular file)". Because the save cannot be read, writing it back at the end must not clobber the FIFO. The output should say it "cannot write the game's save", and the exit code should be 1. The test finishes by checking that rpg.sav is still a FIFO. This mirrors what the play window's tests expect of save and cheat files, so the command-line and desktop behaviour stay aligned.

Input scripts currently match button names as written. A script writing "A+Right+SELECT" is a reasonable thing for a user to type, and it should hold the same bits as the lower-case form. The existing test program stores the pad state at 0x0011. With frames 5 to 20 holding A, Right and Select on pad 1, a peek at frame 10 should read A1. The bad-script cases stay as they are, so "jump" is still rejected. Users otherwise have to guess the names, so --help should list them: "a, b, select, start, up, down, left, right".

The picture normally loses its top and bottom 8 lines, which appear black, so the hash describes 224 meaningful lines. For comparing against other emulators or inspecting full frames, --full-height should draw lines 0–7 and 232–239 too. To test it without depending on sprite or tile content, I write a tiny program. It points the PPU address at 0x3F00 and sets the backdrop to 0x21. It resets the address, turns the background on including the left column, and loops. The whole picture is then the backdrop colour.

The expected hashes come from ComputeImageCrc, so the test needs ui/image_crc.h. With the option, the buffer is 256×240 entries of 0x21. Without it, the first and last 256×8 entries become 0x0F, the black colour. Both hashes are formatted as eight lower-case hex digits plus a newline, matching what --hash prints. Running 3 frames gives the PPU time to settle the palette write before the last frame is hashed.

The test file also needs <filesystem> for is_fifo and <sys/stat.h> for mkfifo. On the tool side, the file-type check should be shared by the game and save paths. The save writer needs to remember that the save could not be read and skip the write. The --help text and the button parser need updating, and the renderer needs a full-height switch that the hash and screenshot both honour.